When korvo-song prints text that came from the user, such as a section name in a song file or an unknown command name, control bytes like ESC reach the terminal raw. A crafted name can clear or garble the screen. Such text should be shown in escaped, visible form, both in the report output and in usage errors.

Today `usage` passes the problem string straight to `fprintf` on stderr. Anything echoed from argv, such as an unknown command name, therefore carries its bytes unchanged. The `--report` output of `render` probably prints section names from the song file the same way. A name like "in\x1b[2Jtro" would send a real clear-screen sequence. I want one shared escaping routine, `song::escapeText`, and I want it applied where the text is printed, not where it is parsed. The stored section name stays intact, and only what reaches the terminal changes. In `usage` I wrap the whole problem string. The report path still needs a look so every printed section name goes through the same routine.

The test writes a song whose first section name contains ESC. It renders with `--report`, expects status 0, checks that the output holds the literal text `in\x1b[2Jtro` in escaped form, and checks that no raw ESC byte appears anywhere in the output. It then runs the command "bo\x1bgus" and expects status 2 and an error containing `unknown command 'bo\x1bgus'`, again with the ESC shown in escaped form.